Drawing on a DIB section of 8 bits or fewer writes pixel indexes that do not match the caller's own colour table, so the memory shows the wrong colours. Drawing should pick the nearest colour from the caller's table. Text drawn on monochrome bitmaps should stay pure black and white.

Today, when a DIB section's image changes, BitmapPixelsChanged saves a copy of the header and calls EncodeDib. For depths of 8 bits and less, EncodeDib builds a new colour table from the colours in the image through ColorTable, sets biClrUsed to 0, and writes indexes into that new table. BitmapPixelsChanged then puts the old header back. The bits are left pointing into a table that was thrown away. Remapping the indexes afterwards would mean encoding twice. Instead I give EncodeDib a choice: fill the table, or keep it. In the keep case it reads the existing colours through ParseDib and writes the nearest entry of that table, and it no longer needs the header copy. GetDIBits keeps today's filling behaviour and passes Fill, because there the caller asks for the table to be filled in.

Monochrome memory bitmaps are a separate problem. The painter smooths text edges, which leaves grey pixels in a 1-bit bitmap. When DcPainter's own painter ends, and before DcImageChanged runs, I threshold every pixel of a 1-bit selected bitmap on qGray at 128 to black or white. Tests should check three things. First, on an 8-bit DIB section with three colours, near-red, blue and white pixels write indexes 1, 2 and 0. Second, reading a pixel back gives the exact colour from the table. Third, text drawn on a monochrome bitmap gives only black or white pixels, with some of them black.